Cloning a project writes its row into the projects table with hand-written SQL inside the clone code. That puts knowledge of the projects columns outside the project data layer, which already owns the other project inserts. Keeping two places that spell out the same column list means they can drift apart when the schema changes. The projects insert for a clone should live with the rest of the project persistence, and clone behaviour should stay exactly as it is.

Right now write_clone makes a UUID with new_uuid_v4 and works out the optional style and outline JSON text from include_style and include_outline. It then runs a twelve-column INSERT INTO projects through run with a binding lambda. That lambda binds id, title, idea, style, outline, provider, ollama_model, author, publisher, front_matter, acknowledgements and series_id one index at a time. The project data file already holds kInsert and project_create, so this second copy of the column list is misplaced. Scene notes, chapters and the AI log are also dropping their local bind_optional helpers in favour of Statement::bind_optional_text, so this is part of the same tidy-up.

I'll add a ProjectCopy struct and project_insert_copy to the project module. It makes the id, runs a kInsertCopy statement through the variadic db::run, and returns the new id. I won't reuse project_create, because that returns a read-back Project and its insert has only six columns: no outline, author, publisher, front matter, acknowledgements or series. Returning just the id is enough, since the clone needs only project_id to key the later character and chapter copies.

The edge cases are unchanged. When a part is left out, style and outline become nullopt and bind as NULL. A failure to make the UUID or to insert still goes through fail. Designated initializers have to follow ProjectCopy's declaration order, so I must keep them aligned. A clone test should check that the new row carries every copied field, that excluded style and outline are NULL, and that series_id is set only when a series is given.